The playback interface's comments describe the output wrongly. They say start() plays from wherever the source currently sits, and they are vague about when a seek takes effect. Callers need accurate contracts, especially around stop/start ordering and late events, or they will build on behaviour that isn't there.

Today the comment on start() says the output opens and plays from the source's position. The intended contract is that it plays the loaded file from its first frame, so a caller who seeks before calling start() would be misled. The seekFrame() comment says the output plays on once its queued buffers are "discarded and refilled", as if that happened by itself. It should say that this only applies to an open output, and that the discarding happens in the refill step. I still need to check that refill() is the right name there. This is a documentation-only correction to the pure virtual interface. No signatures change, so implementations and mocks are unaffected. Seek position clamping stays as it is.

The same area of the player also has an ordering question. A started event can arrive after the output has already been stopped, and it must not revive the MPEG timer. A test in the transport suite should pin this down. It plays an MP3, triggers the restart that stops it, then fires started with the old number. It should check that no MPEG timer is running and that the file is no longer loaded. Whether the player code itself needs a guard for this still needs a look.